The MinDebugInfo stamp that the map file builder reads from a library's settings resource comes out wrong for real libraries. It starts one character too far into the setting's text, so a library whose stamp matches its side file is not recognised and its reduced debug data is not replaced by the side file. The tests did not catch this because they build settings bytes by hand with the same wrong layout. The stamp should be read exactly as the build writes it, and the tests should check against a resource the build actually produces.

MinDebugInfoSetting now takes the 31 characters starting 18 after "MinDebugInfo". A real setting is laid out as the name, one type byte and a 4-byte length, then the text, so the text starts 17 after the name. I'll compute that offset from the name's size plus those 5 bytes. The test file's Settings helper is why the bug went unnoticed. It glues "MinDebugInfo" to six made-up bytes and then the stamp, which matches the wrong offset rather than the format.

I could just correct the hand-made bytes, but that would only write down my own idea of the format again. Instead Settings will load the settings resource that the build's generator makes from MinDebugInfoSettings.txt, which sits beside the test program as debuginfo-min-settings.bin. Its MinDebugInfo text is the generated placeholder "$00000000, $0000000a, $0000000b". I'll replace that with the wanted stamp. The placeholder is 31 characters, the same as a stamp, so the encoded length stays valid. The file is opened by a relative name, so this probably relies on the tests running from the program's folder. The build rule that puts the file there also needs checking.

If the file is missing or the placeholder is not found, EXPECT_NE reports it with a clear message and the helper returns the unchanged text. The test then fails on its assertions instead of crashing. The second case, where the stamp does not match, now passes the generated placeholder itself. The matching case gains a check that MinDebugInfo() equals the stamp, which pins the 17-byte offset directly instead of only through which name the lookup finds.